A file copy that reports success can still disappear after a power cut. The data is flushed and renamed into place, but the folder that now holds the new name is never flushed. Only the cross-file-system move flushes it, and only before deleting its source. Callers that copy a file and then delete the original can lose both. A successful copy should survive a crash. A failure to make it durable should be reported as an error, and it should not leave a stray new file behind. The documented guarantee should say so.

Today CopyToPlace writes into a temporary file in the target folder, flushes it, and renames it into place with PlaceByRename. After that it returns, and nothing forces the folder entry to disk. MoveAcross calls SyncFolderOf on the placed path itself, after CopyToPlace succeeds and before it unlinks the source. So plain CopyFile users get no folder sync at all. The move does get one, but as a step of its own outside the copy. My plan is to move the folder sync into CopyToPlace so both callers share it, and to drop the separate call in MoveAcross. SyncFolderOf has to be defined earlier in the file so CopyToPlace can use it. I also want a new fault step, SyncFolder, placed between Place and DeleteSource, so tests can inject a failure there.

The failure path is the tricky part. Once the rename has happened, the temporary name no longer exists, so I place into a local string and only assign to placed on full success. If the rename worked but the sync (or the injected fault) fails, I unlink the new name when the collision mode created it. With Collision::Replace the old target is already gone, so unlinking would leave nothing. The complete new file stays in that case and the error is still returned. MoveAcross's existing rollback only covers a failing DeleteSource, since a failing CopyToPlace now cleans up after itself.

The header comment on CopyFile needs to mention the folder flush and the power-cut guarantee. The existing copy fault test gets a SyncFolder case. For Rename, the target still reads "old" and no extra names remain. For Replace, the target holds the full new content, checked by size, and no temporary or renamed leftovers appear. The cross-file-system move fault test also gains SyncFolder, and should still leave the source intact and nothing under the target.